The bid register window finds its session through a process-wide current session, and other code reaches the window through a global pointer. That hides dependencies and ties the window to a single session. The register should work only on the session it is given, with no global instance.

Right now TFrmBidRegister calls CurrentSession() for the bid set id, year and name, and for rights checks. It opens the registration editor through FrmClass::ShowAddEditBReg, which probably finds the list through the global FrmBidRegister pointer. The destructor clears that pointer. Because of this hidden coupling, the window only works when exactly one instance is registered globally and the ambient session is the right one. I will have the constructor take a Session& and store it as m_session. Then FormShow, the rights checks and the editor launch can all use it, and the editor can get BidList() passed in directly rather than reaching back through a global. I will remove the extern and the destructor cleanup.

Callers have to change too. TFrmBidItem will construct the register with its own session, and CheckPurview needs an overload that takes the session. The other bid windows (BidBuild, BidPrint, BidSUM) are getting the same treatment, so whatever still names FrmBidRegister needs a look. A test should check that a register built on a given session reads that session's bid id and title, and that the add and modify actions still respect the BidRegModify right.